When two user preset files have names that differ only in case, such as "foo" and "FOO", deleting one from the preset browser can remove the wrong one, because the request identifies the preset by name only. Deleting must remove exactly the preset the confirm dialog asked about.

Today the browser's delegate interface takes only a preset name in deletePreset. PluginHeader then looks the preset up with findUserPreset, and a name-based lookup can't reliably tell apart files whose names match apart from case. The file path is the one identity that never collides, so the browser should pass it along with the name. It should remember the shown preset's path next to shownPresetName, and keep the path that was current when the delete question opened, so a later selection can't change what gets deleted. The header can then find the preset by path, and it should fail if the path is empty. I keep the name in the call because the error messages still use it.

Every implementer of the delegate has to change signature together. That includes the test double in this file, which should record each path it was asked to delete so tests can check that the browser sent the asked preset's file.